The cached effect chain's pipelined processing is slower than it should be in the common case where the controls don't move during a block. Today every pipeline step re-checks the settings and redoes the per-sample work as if anything could change from one sample to the next, even when every sample of the piece carries the same settings. Pieces with steady controls and a fixed set of enabled slots should run through a faster path. The output must stay bit-for-bit identical to today, including delay wrap behaviour and NaN handling, because the chain is compared against the literal reference code.

Right now the header declares a single pipelineStep templated only on a checked flag, taking the raw samples and settings pointers plus t and n. Each step therefore reaches through member state and per-sample settings. The keys (wahKey, driveKey, mastKey and the others) let designs be reused, but the work still happens sample by sample. Most real blocks have constant settings, so this is wasted effort.

My plan is to detect a uniform piece, using sameSettingsThroughout, which compares the settings word by word. For such a piece I make the designs once beforehand through designFor. Then I run a pipelineStep specialised on a slotMask (wah 1, distortion 2, amp 4, delay 8), so that disabled slots compile out and nothing is tested per sample. I template runPipeline on uniform and the mask. runUniformPipeline maps the runtime mask onto the sixteen instantiations. The mutable state the loop touches goes into a local Run struct: the samples, the settings, the ampLine buffer, the delay buffer, the overwrite records, the write index, the overwrite count, a sawNaN flag, and the uniform delay amount. Keeping it local lets the compiler hold it in registers instead of reloading members. I store the amp's intermediate samples between stages in an ampLine vector of capacity size, allocated in the constructor.

The delay's wrap test has to match the reference exactly. I precompute delayWrapAfter with delayWrapAfterFor and cache it under a new delayKey, and I handle NaN, negative, and over-one-second times. The output factor gets the same float rounding via outputFactorFor. The re-run path still has to restore overwritten delay elements correctly. Tests should compare the uniform and per-sample paths bit for bit across every slot mask, delay times near the wrap boundary, NaN inputs, and pieces where a control changes partway through.